When the configuration store reloads a file, open windows still refresh and read fields from the configuration table. At that moment the table is closed, and those reads can fail. Reading a field from a closed table should quietly give an empty value so that the windows keep working during the reload.

Both overloads of TTabelaConfig::valor, the one that reads the current row and the one that takes a row, go straight to m_pacote.indiceCampo. They throw Exception with the "Campo ... não encontrado." message when the column index is negative. What they do past that point still needs a look. Neither checks whether the table is open. While the store reloads a file, the table is briefly closed, but windows can still repaint or refresh and call valor. I probably get the "field not found" exception, or a read of stale data, because the field layout isn't there. I'll add a guard at the top of each overload so that when ativa() is false it returns an empty QVariant.

I prefer this to guarding every caller in the forms. There are many callers, and the store is the one that knows it is mid-reload. I keep the missing-field exception for an open table, so real typos still surface. A test should close the table, call both overloads with a known and an unknown field name, and expect an invalid QVariant and no throw. It should also check that an unknown field on an open table still throws.